The event loop's delivery guarantees break down in edge cases. A timer that has come due but not yet run still fires after it is cancelled. A readiness callback that unwatches its own descriptor tears down the callback while it is still executing. Readiness for a watch that is already waiting can be tracked wrongly. Posted notifications, expired timers and readiness should all be delivered in one strict FIFO order. Cancelling a timer or removing a watch or target before its entry is delivered should suppress that entry. Nested or re-entrant runs should keep these guarantees.

Today each queue `Entry` carries a copy of the callback for both posted notifications and timers. `FireDueTimers` moves due timers straight into that form, so once a timer's callback has been copied out, cancelling the timer cannot stop it. A `WatchSlot` owns its `ReadyCallback` by value. If that callback unwatches its own watch, the slot is erased and the function being executed is destroyed under itself. A waiting readiness entry is tracked with a `queued` flag and a `queued_serial`, checked against `delivered_serial_` and `appended_serial_`. That ties correctness to counting and does not let new readiness events be merged into the entry already waiting.

I want every entry to carry its own `serial` and to refer to timers by `TimerId` instead of a copied callback. `Deliver` can then look the timer up at delivery time and skip it if it has been cancelled. `TimerSlot` gains the deadline and an `expired` flag, so `ExpireTimers` only marks and enqueues, and `ArmTimerFd` can re-arm from `deadlines_`. The ready callback becomes a `shared_ptr`, so delivery can hold a reference while the callback unwatches itself. The watch keeps a direct pointer to its waiting entry, so further readiness ORs into `events` without queuing a second entry. That pointer is valid because `std::deque` keeps references stable on `push_back`. It still has to be cleared whenever the entry is popped, and still needs care when an entry is erased. I funnel all enqueueing through `Append`, so serial assignment lives in one place. I split one iteration into `Pass`/`EndPass` with a `pass_depth_` counter, so nested runs do not re-sync interest or re-arm twice. `NextTimeout` goes away, since the timeout now probably comes from the armed timerfd.

Tests should cover several cases. A due timer cancelled by an earlier entry in the same pass must not fire. A readiness callback that unwatches itself must run to completion safely. Two readiness events before delivery must produce one merged delivery. Posts, timers and readiness must come out in append order. A nested run must preserve that order.